Every shadow volume is counted by depth fail today. That means drawing its far cap, and where the floor cuts it, the cut's cap too, even when the eye clearly sits outside the volume. For those volumes, depth pass would give the same stencil count while drawing less. I'd like volumes the eye is surely outside of, near clip rectangle included, to skip those caps. The picture must stay the same in the rest pose and in a turned pose. A test should show the boxes' volumes really go uncapped.

Right now updateShadowVolumes turns off volumes that can't reach the view and lowers the floor for floor cuts. Then it rebuilds each mesh's shadow with every volume capped, so every volume is counted by depth fail. Depth pass is only correct when the near clip rectangle lies wholly outside the volume. That rectangle reaches out from the eye to the near clip distance times the slope at its corners, so the eye position alone is not enough. I'll work out that corner distance once per frame in renderScene from the perspective projection, using m0, m5, m8 and m9. For a projection that isn't perspective I'll pass a negative "not known" value, and then every volume stays capped.

In updateShadowVolumes, a mesh that casts shadows and has an active volume goes uncapped when depthPassCounts says the eye, widened by that clearance, lies outside the region the light can sweep. One edge case: with floor cuts on, an eye at or below the cut's own cap has that cap between it and the scene. So depth pass is off whenever eye.y minus the clearance is at or below rebuilt.floor minus kFloorCutDepth. This all sits behind a new Scene flag, depthPassVolumes, on by default like twoSidedVolumes, so tests can compare the output with it on and off.

I'll add this way to the loop in CheaperVolumesLeaveThePictureAsItWas. The test should confirm that no pixel changes at dt 0 and at 1.5. Like the floor-cut check, it should also count active volumes with capped false and expect at least 4, meaning the boxes for both lights. Otherwise the comparison could pass while nothing actually goes uncapped.